The match-finder insert benchmark still steps the finder through the old window-sized ring. The finder now indexes positions in its own larger search ring, so the benchmark should follow the encoder's current step order. Otherwise its timings do not reflect real encoding.

Right now the benchmark presets the window and starts with replace_position at 0 and current_position at WINDOW_START. Each step deletes the replace position and writes the incoming byte into that same slot, and both counters wrap with WINDOW_MASK. That only works while the ring is exactly one window long, because then the slot being freed is also the slot the look-ahead needs next. The finder's trees and window now live on a ring of NODE_RING places addressed through NODE_MASK. Positions start at SEARCH_START, and a position leaves WINDOW_START + 1 steps behind the newest one, so the freed slot and the entering byte's slot no longer coincide.

I'll switch to the search-window preset and put. I'll start replace_position at SEARCH_START - WINDOW_START. The incoming byte goes at current_position + MAX_MATCH, which is the last look-ahead byte for the position inserted in that step. Both counters will wrap with NODE_MASK. This is the same delete, write, insert order the updated test helpers use, so the benchmark measures the coder's plain path and not some other sequence. The warm-up loop that fills the window and every tree before timing probably still needs a look, since the ring is now longer than a window.